Every candidate and every rejection holds its own copy of its source file's path. A ranking over many files with many models each repeats one path string per model. The models of one file should share a single path, and columns, CSV, logs and recordings should show exactly what they show today.

The candidate and rejection records keep File as a plain std::string. MakeCandidate, MakeRejected and RejectedFor take the path by string, and ReadKeptFile passes its own string argument on. So each model of a file gets a fresh copy of the same text. The header is moving File to TSharedText so that all records from one kept file point at one text. ReadKeptFile then passes kept->File instead of the raw argument, and FillCandidate simply copies the shared handle. I keep Maker, Range and Model as strings, since only the path is known to repeat across every model of a file.

The sort column here needs a std::string for std::filesystem::path. I call File.str() and take the stem exactly as before, so the displayed name and the A-to-Z ordering should not change. Other readers, such as the rank command output, the CSV writer and the recorder, need the same .str() treatment. The CSV loop takes the address of File.str(), which assumes str() returns a reference and not a temporary. I still need to check that. A test should show that file-column values and their sort order are unchanged for paths with directories and extensions.